The Copy and Transfer summaries each build their extra paragraphs by hand: a blank line, a heading from the language table, then the files one per line. This happens in three places: Copy's list of unconfirmed copies, Transfer's list of sound notes left behind, and Transfer's list of unconfirmed copies. These spots can drift apart in spacing or line breaks, and adding another paragraph means copying the pattern again. I want all three to come from one shared shape so they always look identical. The wording and the language-table entries should stay exactly as they are today.

Today Command8_Click, the Copy command, and Command9_Click, the Transfer command, each append paragraphs to their summary the same way. They add breakText twice, then a GetLangString heading, then breakText, then the file list joined with breakText. Copy uses string 884 for notConfirmed. Transfer uses 920 for notesLeft and 885 for notConfirmed. The three expressions match only because they were typed the same way each time. Nothing enforces it, so one slip in a future edit would make one dialog's spacing differ from the others.

I'll add a small helper, namedParagraph, to the anonymous namespace next to breakText. It takes a heading and a QStringList and returns the blank-line separator, the heading, a break, and the joined files. It has to be a free function there because breakText is file-local and the helper needs nothing from LoadIMG. I'll also reword the file's opening comment. It currently says only the transfer's sound-note line comes from the language table, but the unconfirmed-copy paragraphs come from it too.

I'll leave the emptiness guards at the call sites. The helper always emits a paragraph, so the calls stay under their existing isEmpty checks and an empty list still adds nothing. The language ids and fallback English strings stay the same; only their line wrapping changes. Each summary's icon still follows notConfirmed.isEmpty(), so Exclamation appears only when copies were unconfirmed. The order in Transfer also stays as it is: sound notes first, then unconfirmed images. The file order within each list depends on how the callers fill notesLeft and notConfirmed, which probably follows the queue's finish order and is worth confirming.

A test should check that each summary text is unchanged byte for byte. It should cover a summary with no extra lists, one with only the sound-note paragraph, one with only the unconfirmed paragraph, and one with both. It should confirm each paragraph starts with a single blank line (two CRLFs), has its heading on its own line, lists one file per line, and has no trailing break after the last file.